A log download that stops short (cancelled, the logger falls silent, or the device is unplugged) currently overwrites a good image already on disk with whatever partial memory it fetched. It also leaves the logger stopped, even when the logger was logging before the download began. What I want: a short download never shrinks an existing image, and the verified chunks stay available so the next download can resume from them. A logger that was logging should log again afterwards, and the user should be told where the partial data is.

Today `LogDownload::Start` calls `StopLogging` and nothing ever turns logging back on. `Finish` renames the part file over the image whenever `bytesFetched()` is non-zero, whether or not the download is complete. The existing test `OnlyVerifiedChunksEverReplaceTheImage` even pins that down: after a 0x30000 download delivers a single chunk and `Finish` runs, it expects the image to equal one chunk of memory. A full image from an earlier session is lost to a 64 KiB fragment. The logger stays off, so a field unit that was recording silently stops recording.

The fix in `LogDownload` is to have `Start` take whether the logger was logging and have `Finish` switch it back on. `Finish` should then rename the part over the image only when the download is complete or no image exists yet. Otherwise it leaves the part file in place and records which file holds the verified memory. I prefer this to merging the partial chunks into the old image, because the old image may no longer match the logger's memory. The reuse path already knows how to check a part file with sample reads on the next download. Resuming logging lives in `Finish`, so every ending goes through it, whether a cancel, the stall limit in `CheckStall`, or a lost port. If the port has gone, `StartLogging` probably throws `PortFailure`, and I swallow that, because a port that took no command leaves the logger as it was. `CheckStall` also has to end the download at once when `link_.PortLost` is set, not wait out the progress limit.

Most of my attention goes to the tests. I rewrite the tail of `OnlyVerifiedChunksEverReplaceTheImage`. After a short run over a 14-byte image, the image stays 14 bytes, `keptPath()` is the part file, and the part holds exactly one chunk. `unfinishedText()` reads "65536 of 196608 bytes are in <part>; <image> is unchanged." It ends there, with no resume clause, because one chunk of 0x30000 presumably isn't worth reusing under `PlanReuse`. Then I remove the image and run short again. `Finish` still returns true, `keptPath()` is the image, the image holds the chunk, and the part is gone. That is the "nothing to shrink" edge case.

For the endings I use a parameterised suite rather than three near-identical tests. The ending is a lambda taking the fixture, so the fixture's members have to become public instead of protected. Cancelled does nothing. LoggerFellSilent advances the clock by 2000ms seven times, calling `CheckStall` each time. DeviceGone sets `link.PortLost` and calls `CheckStall` once. Each case starts over an "an older image" file with logging on, and answers two chunks. It then checks that `Finish` returns true, `link.Downloading` is false, the image text is untouched, and the part holds two chunks. The sentences sent after the ending are either exactly the StartLogging sentence or nothing. Only DeviceGone expects no resume. I drain `sent.sentences()` before `Finish` so the ending's own re-requests don't pollute the check. To compare the image as text I need a small `FileText` helper beside `FileBytes`.

One more case covers the other half of the rule. With the default `loggerWasLogging` of false, `Finish` must report no resume and send nothing. A logger the user had stopped must not start recording just because a download happened.

Other things to follow up: callers of `Start` must pass the logger's state, and the download dialog should show `unfinishedText()`. I still need to check that a `PortFailure` thrown from `Start` after `StopLogging` goes through `Finish`, so the link leaves download mode and logging is resumed if possible.